When a folder of recordings is transcribed, each piece's whole request body is built as base64 text in memory before it is sent. Up to four of these bodies are held at once, one per running task of a chunk. A task let go after a failed piece keeps its buffer until it ends. For long meetings this memory is large and does nothing useful. The body should be produced while it is sent, on every attempt. If the recording can no longer be read as it was when cut, the piece should fail with that error and not be retried.

Today `spawn_view_transcription` takes a shared `BodyBuffers` that holds a `std::string`. `transcribe_folder` makes up to `kChunk` of them and hands each one to the task in the same place of every chunk. Inside the task, `PieceView::body_into` fills the string with the entire base64 image. `transcribe_body` then moves that string into the request and gives it back through a `GiveBack` destructor. So every piece still costs a full encoded body in memory, and the shared buffers exist only to reuse that allocation. A task abandoned after a failure keeps its own buffer until it finishes.

Now that the request can take a `net::BodySource`, the memory is no longer needed. The view's `body_source()` encodes a small block of the image straight into the reader's buffer. `transcribe_view` builds the request from that source and shares `send_attempts` with `transcribe_piece`. The lambda here then needs only the client, token, prompt, piece and sleeper, so the `BodyBuffers` struct and the vector in `transcribe_folder` both go. Because the source re-reads the file on every attempt, a recording truncated between attempts fails as `unreadable_body`. `send_attempts` returns that error at once instead of sleeping and retrying. The source's `start()` probes the last sample, so a shortened file is caught before any byte is sent.

Tests should pin several things. The streamed body must equal `base64_encode` of the full image, including the padding at the end. A retry must send identical bytes. A file shortened after cutting must produce one failed attempt carrying the read-again context, not three. Chunked collection order and the "rest of the chunk runs on unheard" behaviour should stay as they are. Any other callers of `body_into` or `transcribe_body` still need a look.